The invert subcommand's JSON result reports only chi2, points, reduced chi2, alpha, amount, centroid and warnings. Scripts also need the fitted background with its error, the deepest depth probed, and per-region amounts and centroids with replica errors for depth ranges the user asks for with --region.

Today the header comment for inversionResultJson documents just the seven keys. The implementation fills them from the InversionResult, turning amount and centroid into value/error pairs through the estimate helper. The result already carries background, backgroundError, deepestProbed and the list of regions, but none of it reaches the JSON. So a script can read these numbers only from the text output, if at all. I add "background" through estimate so it has the same value/error shape as the others. I add "deepest_probed" as a plain number. I add "regions" as an array of objects with from, to, and amount and centroid estimates. I write the array even when it is empty, so the key set never changes.

The comment must say where null appears. The centroid of a zero region is null, as for a zero profile, and so is the error of a fixed background. Tests should check the exact key set. They should check a positive background error and an empty regions array when no region is given. With two --region options they should check two entries, the second running from 0.45, with positive amount errors. Malformed regions such as 1.5, 2:1 or -1:1 must be refused with a message, and no JSON file written.